Folding a long header line into continuation lines probably copies the rest of the line at every fold, so the cost grows with the square of the line's length. That matters now that a request can carry a large Cookie header. The fold should be done in one pass over the line. Its output must stay byte-for-byte the same for every input, including runs of blanks and commas where a fold falls. The suite should check that equivalence.

I want FoldHeaderLine to make one pass over the line, and the existing tests only cover a few hand-picked lines. I write the plain fold into the test file as a reference. It loops while the rest is longer than kFoldLength. It looks for the last blank or comma below kFoldLength, skipping position 0 when the rest begins with the continuation blank, so a fold never produces an empty piece. It emits everything through that character plus CRLF, then starts the rest again with a leading blank. When there is no break point, it stops and leaves the tail unfolded. The behaviour is exactly these rules, and the new code has to match them.

The test compares the two folds byte for byte on random lines. Hand-made cases miss the awkward places: a blank that is right after a fold, a run of blanks or commas across a fold boundary, a cut on the last allowed byte, and lines with no break at all. Each round picks a density from "every character" to "about one in 1500" and a length up to 6000, made of 'a' with blanks and commas mixed in. That also covers empty and short lines. A fixed mt19937 seed keeps failures reproducible. The assertion reports the round and the density so a failure can be rebuilt, and ASSERT stops at the first mismatch instead of flooding the output. The test needs <random>.